Games built on the windowing layer cannot place the mouse pointer or ask where it currently is. Some need this, for example to centre the cursor or restore it after a menu, and they think in game pixels, not window units. Once the SDL window scales the picture, letterboxes it or runs at high DPI, a naive warp lands on the wrong pixel, and a read-back would not match. The headless window used in tests and replays has no pointer at all. A warp to a game pixel should read back as that same pixel whenever the picture is shown at its own size or larger, both in SDL and headless, and it should arrive as an ordinary move message.

Today the screen maps only one way. MapWindowPoint takes a window point, removes the bars' offset, scales by drawable-to-window and picture-to-screen, and returns the screen pixel shown at the centre of that point. WindowToScreen wraps it for incoming mouse events. Nothing goes from a game pixel back to a window point, so CxSdlWindow cannot warp through the placement. The headless window does not track a pointer either.

I will add the inverse, MapScreenPoint, with a per-axis UnmapAxis. It aims at the window point under the centre of the screen pixel, which is offset + (p + ½)·extent/screen drawable pixels, times window/drawable. Aiming at the centre, rather than the pixel's top-left edge, is what makes the round trip stable. Mapping an edge back could floor into the neighbouring pixel at non-integer scales or under high DPI. I will keep the arithmetic in int64 with FloorDivide, clamp the input to ±2^24 so the products cannot overflow, and clamp the result to int32, as MapAxis already does.

Edge cases need care. With an empty drawable, picture or screen there is nothing to scale by, so the point should pass through unchanged rather than divide by zero. When the window is smaller than the picture, several pixels share one window point, so the round trip can only promise a result within one pixel. The header comment and the test should say so plainly rather than pretend it is exact. Points over the bars need nothing special. The offset is simply added, so pixel 0 of an 800x600 screen in a 1280x720 window sits 160 units in.

Beyond the mapping, CxSdlScreen gets ScreenToWindow as the counterpart of WindowToScreen, passing points through when the screen is not open. CxSdlWindow::WarpPointer maps the point through the attached screen and calls SDL_WarpMouseInWindow. SDL then reports the warp as ordinary motion, which is the move message I want. GetPointer reads SDL_GetMouseState and maps it back. The headless window tracks the pointer from each mouse message as it is polled, not as it is posted. A warp there sets the pointer at once and queues a Move message, as a real system would. CxWindowApp gets WarpMouse and GetMousePosition, which forward to the window.

For tests of the placement math, I will round-trip a grid of pixels through several placements: equal size, bars left and right, bars above and below, a 2x high-DPI drawable, and a whole-multiple placement. I will also check the far corner 799,599 explicitly, the 160-unit bar offset, the within-one-pixel case at half size, and the empty-placement pass-through. For the headless window, I will check the follow-on-poll timing and the warp's move message.

The real SDL check is trickier. Once the pointer has been warped over a window, real pointer motion can leak into later checks that simulate mouse input. So this check gets its own centred window, is run last after the earlier window is destroyed, and uses a 32x24 screen shown more than four times larger in a 160x100 window, letterboxed left and right. For each of a few pixels, including both corners, it warps, pumps until a Move to exactly that pixel arrives, and confirms that GetPointer reads the same pixel.